The study-marker sources each declare a namespace alias called `json` inside `lunveris` for `study_marker_json`. That name is generic enough to clash with other `json` names, probably when sources are combined or headers grow. The alias should be unambiguous and the parsing behaviour unchanged.

Each marker file, including the one holding `StudyMarkerOrigin::fromJson`, opens `namespace lunveris` with `namespace json = study_marker_json;` and calls helpers such as `json::nonEmptyString`, `json::time` and `json::historyTimeGrammar`. Because the alias sits at `lunveris` scope, every file redeclares the same short name. If something else in `lunveris` is called `json`, that name becomes ambiguous. I think renaming the alias is better than dropping it and writing `study_marker_json::` in full. A specific name like `marker_json` keeps the call sites short and states what the helpers are for.

This is a rename only. The same helpers get the same keys, such as `marker_id` and `marker_created_at`, and the same grammar. The sibling files (resolution, location evidence, bookmark, study marker) need the same rename. The file-local `isPresent` helper in the study-marker file also gets a less collision-prone name. The existing fromJson tests should pass unchanged. A build that compiles these sources together would confirm the clash is gone.